The item screen and the result list both leave their ad holder empty, because their banner request does nothing until the ad-mediation library lands. With that library now available, each screen should show a mediation banner at its foot when its view loads. The banner must stop reaching a screen whose view has unloaded or which has been deallocated. Otherwise a banner could keep refreshing for a screen that no longer has a view.

Right now ItemViewController::requestBanner is an empty body with a comment about the missing library. adLoomApplicationKey returns the key as a literal string that duplicates kAdLoomApplicationKey, which lives in the list controller's file. ItemListViewController::requestBanner is also empty. I'll move the key constant into the shared screen-support code. I'll also add two helpers there that both screens use. One places a banner in the holder, and skips the request when there is no holder, since a banner that never gets a superview would keep refreshing for nobody. The other walks the holder's subviews, clears each AdLoomView's delegate and removes it. Then the item screen returns the shared constant, and requestBanner calls placeBanner(this, adsHolder_).

Both controllers have to actually be AdLoomDelegates. That means inheriting the interface, marking the two delegate methods override, and registering viewControllerForPresentingModalView in describeClass so it is implemented at runtime. Cleanup matters for two reasons. The banner's refresh timer probably keeps it alive until it leaves its superview, and both screens can outlive their views, since the Search screen keeps the result list and the result list keeps the item screen. So I'll call removeBanners before clearing adsHolder_ in both viewDidUnload and dealloc. Tests should check that a banner joins the holder on load, and that none is requested with a nil holder. They should also check that after an unload or dealloc the banner has left the holder and has a nil delegate.